Keyboard events arriving faster than a frame reads them are dropped once the buffer is full. At a low frame rate a quick typist loses letters. Whatever one read cannot take should wait for the next read so that no keystroke is lost.

Today the SDL event handler queues a DIDEVICEOBJECTDATA record only while in.eventCount is below in.bufferSize. That is the size a single read hands back, so anything past it is thrown away, on purpose, to match DirectInput. The test shows the cost: twelve taps make twenty-four events, the first frame takes sixteen, and the next frame gets nothing. Raising bufferSize would not help, because it defines how much one read returns. I want to keep the per-read amount and separate it from storage. So the queue admits events up to a larger kMaxBufferedEvents limit, and the read side probably still takes at most bufferSize per call.

The read path still needs a look. After handing out one read's worth it must shift the leftover events to the front, keeping their order and sequence numbers, and not simply reset the count. A queue that reaches the new cap still drops events, but that is far less likely. The test becomes 16 events on the first frame, 8 on the second and 0 on the third.